The noise estimate returns a small but nonzero value for smooth noise-free data. It also returns a sizeable value when the rows are too few to resolve the signal. Either way, residual signal gets reported as noise, and the search can stop early on a level it mistook for noise. In these cases, where no noise floor shows, the estimate should be exactly zero.

Today estimate_noise computes a robust σ estimate for each local-polynomial degree and returns the smallest finite one. The reasoning is that smooth signal only adds to residuals. That holds, but the minimum is still biased upward whenever the polynomials have not caught up with the signal. Smooth noise-free data leaves a tiny positive value, and the existing test only asks for it to be below 1e-4. Sparse rows over a wiggly signal such as x·sin x leave large residuals that look like noise. Real noise behaves differently: it is a floor that higher degrees cannot go below. So I plan to keep every per-degree estimate and pick the best one, letting NaN never win. If the best degree is above the first and still falls below a fixed fraction (0.4) of the previous degree's estimate, no floor has appeared and I return 0. Comparing only with the immediately preceding degree is enough to detect a falling curve. A global threshold would not be scale-free.

For tests, the noise-free parameterised cases should now expect exactly 0.0. The noisy cases keep their 0.7σ–1.3σ bounds. A new case uses fifteen rows spanning about one and a half periods of x·sin x and expects 0.0. The header comment needs to describe the floor rule.